When the app relaunches and restores its state, a recorded tab for an item that the document's file did not list should come back as well. Reopening it must not leave an undo action, and no window should reload or appear before the restored windows are put back in order.

Today the only way to give an item its own tab is `showItemSeparately` and its wrappers. Outside window construction, that path probably records an undo action and reloads or shows the window straight away. During restoration that is wrong. The document would gain an undo step the user never made, and a window could show before the restored ordering is applied. The flag `isInMakeWindowControllers` already marks the quiet, construction-time way of building windows. So I want a launch-only entry point that sets that flag and disables undo registration around `showItemSeparately`. A small scope guard re-enables both on the way out.

There are three early exits, each returning null. If we are already inside window construction, returning avoids clearing the flag out from under the outer caller. A null item has nothing to open. An item that already has a widget controller would otherwise get a duplicate tab. The restoration code still has to call this, which needs a look.

The test should check that an untitled document's top-level titles survive a relaunch exactly as recorded, whether they are stored plain or rich. It should also check that the document still reads as edited.